The serial benchmark always measures with the read interval time-out that the main window sets (2 ms). It only reports a median and a 99th percentile for each latency run. We are about to change how the port's reader and writer threads are scheduled, so we need to compare latency under different read intervals. That includes the "deliver whatever has arrived at once" setting of 4294967295. We also need to see which individual frames were slowest, not just the summary figures. Without this we cannot tell whether tail latency comes from the interval, from scheduling, or from occasional stalls.

Today the benchmark hard-codes kWindowReadInterval (2) in both MeasureLatency and MeasureThroughput through SetReadIntervalTimeout. It only accepts --runs and --seconds. Each latency run collects a per-frame latency vector and reduces it to frames, median and 99th percentile. The per-frame detail is then discarded. That is enough to say the tail is bad, but not to say why. The port threads are gaining a PriorityBoost, with the reader above the writer and both applied through setpriority when the process is allowed to raise priority. To judge that, I want to separate the effect of the read interval from the effect of scheduling, and I want to look at the outliers directly.

I will keep kWindowReadInterval as the default so that a plain invocation still measures what the main window does. Next to it I will add a file-level read_interval and show_worst that main can set. Passing values down as function parameters would be tidier, but both measurement functions are called from the same loop and already read file-level constants. A pair of globals keeps the change small, and this is a standalone benchmark anyway. Both latency and throughput should use read_interval, because the interval affects how bytes are batched into OnReceiveData in both.

Parsing follows the existing pattern of pairs in a loop that stops at i + 1 < argc. So --interval and --worst each take a value, and --worst 1 rather than a bare flag keeps the loop unchanged. For the interval I will use strtoul rather than atoi, because 4294967295 does not fit in an int and the "at once" setting is exactly that value. An unparsable string becomes 0. I do not need to clamp that, but I should check what a 0 interval means in the reader thread before relying on it. --worst accepts any nonzero integer as true. The header comment needs to list both options and explain 4294967295.

For the worst-frame list, I will pair each latency with its frame index and sort descending using reverse iterators. Then I print at most eight, bounded by the vector size, so a short run with fewer frames does not overrun. The index matters: if the slow frames cluster early, that points at startup or priority not yet applied. If they are spread out, it points at periodic preemption. I will do this before building the LatencyRun, while latencies is still intact. Median may sort its argument, but the pairing works from the vector before that happens.

There is nothing to unit-test here as such. The checks are manual. With no new options, the output should match the old behaviour. --interval 4294967295 should run without the frame checker in the throughput run reporting errors. --worst 1 should print no more lines than there are frames, with indices inside the run and latencies in descending order. Runs with and without the privilege to raise priority then give the comparison we want.